The game's 1024x768 window should sit centred on the desktop. When the desktop is no larger than the game, the game should run full screen instead of in a window. Today the tests can only check the window's size. They always run against one fixed 1280x1024 virtual screen, so neither placement nor behaviour on a small desktop is checked. Both need cover so that a regression in how the game picks its display mode is caught.

The test harness always starts Xvfb with a 1280x1024x24 screen, because that string is fixed in `StartServer`. The window test loads a screenshot and checks that it is 1024x768, and it checks nothing else about the window. So I can't start the game on a desktop that matches its own size. I also don't check where the window lands or whether it goes through the window manager. The game code that decides between windowed and full screen, and that does the centring, still needs a look to confirm it does what these tests expect.

I'll pass the screen size into the `GameHarness` constructor and on to `StartServer`. The parameter gets a default of "1280x1024x24" and is marked explicit, so every existing test keeps its current screen unchanged. I could have added a separate harness or a setter, but the screen has to be known before Xvfb is spawned in the constructor, so a constructor argument fits best.

On the large screen I read `xwininfo` for the game's window. I expect "Override Redirect State: no", and the upper-left at 128,128, which is (1280-1024)/2 and (1024-768)/2. The match has to use xwininfo's exact spacing, with two spaces before the number.

For the small case, a 1024x768x24 screen should give a 1024x768 screenshot and "Override Redirect State: yes". A full-screen window bypasses the window manager, so that flag is a fair signal. The game must still close cleanly and exit with 0.

I also assert that the log lacks "opening a 1024x768 window". The game probably writes that line only when it takes the windowed path. I'll print the log on failure so a mismatch is easy to read.